When several objects on a page are selected, the geometry fields in the properties panel (width, height, left, top) still act only on the single selected object. Typing a number into one of them should apply it to every selected object. Each object should go through its own geometry write, so an image still keeps its picture's size and a menu button's position still counts from its menu origin. The undo step should name the whole selection, for example "Width of 3 Objects". Continued typing in the same field should fold into one step. The multi-selection page tests need to reuse the same pointer and shape-finding helpers for these new cases.

Today ApplySizeField and ApplyPositionField start with FieldReady and then work on state.canvas.selected() alone, so a multi-selection ignores everything but that one object. I am adding a branch for a selection of more than one object. It applies the parsed number to each object through the existing per-kind geometry write, then shows the key object's shared values again and keeps what was typed in the field. An empty field stands for values the objects differ in, and a lone "-" is a number still being typed, so neither is applied. The undo naming needs a selection-aware form of ObjectStep. FieldMerge has to include every selected element path, so typing into the same field with a different selection starts a new step. Group drag start now also records size, which I still need to check against its consumers.

To test this I need the helpers the multi-selection tests already keep in this file. Pointer turns a page pixel into a panel event at the current zoom and scroll. Click is a press and release. OnlyOver finds a point where an object or its own label is topmost. FreeShapes lists selectable button shapes that have such a point. The new field-editing tests need these same helpers, and copying them would let the two copies drift. So I am moving them into a shared page_pointer.h and dropping the local copies along with the includes they alone needed. Band stays here because only this file uses it. page_pointer.h probably brings in the shell fixture and the selection header itself, and I need to confirm that.

The tests should pin down several things. A width typed with two shapes selected lands on both. An image in the selection keeps its size. "-" and an empty field change nothing. The undo label counts the objects, and further keystrokes merge into that one step.